When the engine treats a Class 2 web as an effective section (EN 1994-1-1 5.5.2(3)), it writes the web hole into the run's Klasse3_Nachweis.txt. The section drawing, both on screen and in the printed figure, does not show it. The drawn cross-section should show the omitted part of the web so the user can see the section that was actually checked.

Right now the section view and the printed SectionFigure only use readSectionGeometry on the output file. Neither reads the class 3 result file, so the hole heights the engine writes there never reach the drawing. I'll add a reader next to readSectionGeometry. It takes the run folder, reads the class 3 key-values and returns the lower and upper hole heights, measured in mm above the underside of the steel. The on-screen view and the figure both call it, then draw the hole between drawSection and the dimensions.

Edge cases: loch_im_steg not exactly 1, a missing z_loch_u or z_loch_o, non-finite values, or z_o not above z_u. In all of these I report no hole and draw nothing. A test should pin each of these, plus one valid file that yields hasHole with both heights intact.